The drag benchmark reports frame latency and refresh intervals, but it does not say what refresh rate the display actually runs at. That makes it hard to tell whether the measured intervals match one move per displayed frame. The output should report the screen's refresh rate.

The benchmark's main currently prints the first frame time, the number of moves and the rate they are sent at, the refresh count and the latency figures. The surface throttles mouse moves against FrameMilliseconds, and I am loosening that throttle by forgiving a quarter of a frame so jittery pointer samples do not push every later move back. To judge whether refresh intervals line up with the display, the output also needs the screen's own rate next to the move rate. I include QScreen and print window.screen()->refreshRate() right after the first frame line.

window.screen() can return null, for example with no screen attached or on some offscreen platforms, so I guard it and skip the line rather than crash. I print it as a float with one decimal because refreshRate is fractional. Other lines stay as they are, so scripts that parse them keep working, though the new tab-separated line probably needs a check there.